The code that runs a list of headless-browser steps inside the box's "lan" namespace lives only in the sessions test fixture. Other box tests need the same multi-step browsing. It should be a shared harness helper, so no fixture has to copy it.

Today the sessions fixture's browse() does the work itself. It writes a plan file, <name>.json, in the box's run directory. The plan holds the width, a Chromium profile at chromium-<name> in the run directory, and the given steps spliced into the steps array. It then runs node with the browse tool inside the lan namespace, with a 240-second limit. The result is an empty string when the tool exits 0, otherwise the tool's output; if the file can't be opened, it is a "cannot write" message. The harness already has browseInLan for a single URL, but nothing covers step lists, so each new test would have to copy this code.

I'll move the body into a free function next to browseInLan, browseStepsInLan(box, name, width, steps). It keeps the same plan format, timeout and return rules. The fixture's inLan wrapper isn't reachable from a free function, so I'll build the ip netns exec command from box.lanNamespace() directly. That should behave the same as the fixture's inLan, though that still needs a check. The fixture's browse() then just forwards to the new function, so its callers stay as they are. The header gets a declaration and a comment. Steps are still pasted in raw, without escaping, as before. The existing sessions browser tests should still pass, which shows the behaviour is unchanged.